The emulator is gaining many more cartridge boards, such as Action 53, UNROM 512, GTROM and Namco 175/340. Some of them carry more than 8 KB of CHR RAM, and some keep their battery save in the PRG flash. The shared test helpers cannot check that yet. They assume CHR RAM is exactly 8 KB and always bank 0. The PRG layout shorthands live privately in one test file. There is also no easy way to boot a console with its battery file read from a chosen folder. Board tests need all of this so the new boards can be tested properly.

The shared test header describes banking with two types. Prg holds four 8 KB pieces, and Chr holds eight 1 KB pieces, where a negative entry means a CHR RAM block. ChrRam() only ever yields blocks 0 through 7. ExpectBanks asserts that chrRam.size() equals 0x2000 before it compares pageTable and patternPixels against offset n in the RAM. Boards with larger CHR RAM, which MapChrRamPage now wraps by chrRam.size()/0x400 and EnsureChrRam can allocate, would fail that assertion even when they map correctly. So I will give ChrRam an optional bank index, so that bank n covers RamBlock(8n) through RamBlock(8n+7). I will also relax the size check to require at least (n + 1) KB, which makes the comparison legal for the block being checked. I prefer this to an exact expected size per board, because the bank checks care only about where each page points.

P16 and P32 sit as file-local helpers in the discrete-board tests. New board tests will want the same 16 KB and 32 KB layouts. I will move both into the test namespace as inline functions and have that file use them through using-declarations rather than copy them again.

Self-flashing boards set prgIsSaved and persist PRG through the battery file. A test for that needs a console with saveFolder and cart.romBaseName set before PowerUp, because power-up reads the save. PowerUpWithSaves does exactly that and records a load failure with EXPECT_EQ. I also want Inside(p, data, size, span) so tests can confirm that a mapped pointer and its whole span fall within a buffer. It returns false for a null data pointer, so an unallocated buffer counts as outside.

Tests should pin down several things. Bank-1 CHR RAM pages should point 8 KB into the buffer. A flashed PRG byte should survive a save followed by PowerUpWithSaves into a fresh console. Hostile writes should keep pointers Inside the image or RAM. The existing callers of ChrRam() keep bank 0, so their results do not change.